The GUI tests run under a plain Qt application object, while the program is meant to run under its own application class. The tests should run under that same application type, so anything it adds applies to them exactly as it does in real use.

The test runner's main sets the offscreen platform when none is chosen, points XDG_CONFIG_HOME at a temporary directory, builds a bare QApplication, and then points the QSettings user paths at that directory before starting gtest. The program's own main is moving to vexaplot::CApplication, declared in Application.h. If the tests keep constructing QApplication, whatever that class adds would never run in tests. New tests for the progress bar, paint buffers on graph pages and the document tabs could then behave differently from the real program. What CApplication overrides still needs a look.

I swap the QApplication include for Application.h and construct CApplication with the same argc and argv, at the same point. The environment set before it and the settings paths set after it stay in their existing order. Static calls written against QApplication, such as processEvents in the tests, should keep working, probably because the new class derives from QApplication. That deserves a check. The existing suite passing under the new class is the pin I need.